When the user logs out or the desktop session shuts down while the game is running, the application does not take part in the session-end handshake. The window simply disappears without the chance to save progress or settings the way a normal close would. The game should react to session end like a regular quit, so nothing is lost.

Right now main constructs the QApplication, builds TMainForm with IniSettings and the media library, shows the form and returns QApplication::exec(). Nothing listens for the window system saying the session is ending. So a logout probably tears the process down without the form's usual close path, which is where I expect state gets written. I want a small object owned by main, created right after the QApplication exists because session signals need the app instance. It watches the main form once that is built, and its Exec() replaces the bare exec() so it can run the loop and do any final handling once the loop returns. Keeping this in its own class instead of inlining signal hookups in main keeps main readable and lets the platform-specific parts stay separate.

Things to check: the quitAfterStart path must still exit cleanly through the new Exec, and the exit code must still be passed through. A test should pin down that a simulated commitData or aboutToQuit sends the form down its normal close route exactly once, and that the settings end up saved.